Looking up a preset by name and listing the preset names are slow, and they can see the presets change partway through. Each slot's key is opened and walked separately. These scans should read the presets store as one consistent view and stay cheap. A store that cannot group the reads must not make them fail.

FindPresetKey and GetPresetNames loop over slots 1 to MaxPresets. For each slot they call registry_.RegKeyExists on PresetKey(n) and then read values under it. Every one of those calls runs against the store on its own, so the same key path is walked over and over. Another writer can also change the presets between two reads of the same scan. TW_Registry::Transaction already groups writes, and the key cache in the store fills up while a transaction is open. What is missing is a way to use a transaction for reads that never throws. That means a Reading purpose which, if the store refuses to begin or to commit, simply lets the reads run one by one.

With that in place, each function opens a Reading transaction on kTW_PresetsKey before its loop. The loaders for the engine params and the search-compare filter need the same treatment. They should commit after loading, so that any keys the reads create are kept.

A test should pin down three things. Both functions return the same results as before. They keep working when the store refuses to start a transaction. An early return out of FindPresetKey, which exits without committing, still leaves the store usable.